The library loader's warning for a damaged item no longer reads right. The shared left-out dialog now prints each reason it is given as it stands, so a library item gives a bare name. The warning must still say why the item is left out.

WarnLeftOut builds a notice from the left-out items and shows it once per session through QlmSessionNotices::FirstTime. It then passes leftOut, which holds only item names, to QlmNonNumbers::ShowLeftOut. That function used to wrap each entry in Sentence itself. It is changing to print each entry as a finished reason, because the project readers now give either Sentence or OutOfReach text. Left as it is, the library warning would read "A biblioteca X está danificada: <name>." and give no reason at all.

I could pass a flag to ShowLeftOut, or keep a separate overload that takes names. Those would split a path that is now uniform. Instead, the caller maps each name through QlmNonNumbers::Sentence before it calls ShowLeftOut. That fits library items, which are probably only ever left out for non-numbers. The session notice key still uses the raw names, so the show-once behaviour is unchanged. A test should check that the dialog text for a library item still ends with "tem um valor que não é um número".